The Print command leans on program-wide state: the capture step counter, the print-requested flag, the screen's twips-per-pixel figures and the chart's controls all live in globals. The steps also have opaque names and bare numbers (Timer3, step 5, Beging, PressPrintScreen). That makes a print run hard to follow and impossible to check on its own. I want each print command to carry its own run state and read the chart through the chart window it was given. Its steps should have readable names. What the user sees must stay the same: capture, save, locate the chart, preview, and restore the chart's controls afterwards.

Today `PrintCommand` is a thin driver around shared state. `File006_Click` sets `PrintState.PrintRequested`, starts `timer3_` at 500 and sets `PrintState.PrintStep` to 1. `Tick` then walks an integer through 1 to 7. Step 1 clears the old capture and calls `Beging`. Steps 2 to 4 just increment. Step 5 grabs the window. Step 6 retries until `clipboard_` holds something, then saves it. Step 7 opens the preview. Any other value stops the timer. `Beging` hands the chart's corner to a global `PrintBeging`, scaled by the global `TwipsPerPixelX()` and `TwipsPerPixelY()`. `PrintEnd` makes `ChartScene.Check[1..13]` and `Command1` visible again.

The chart side is moving away from globals. `FormPicture` is now given a `Chart` it reaches through `Model()`, and the scene fields are now `CheckBox` and `AllPointsButton`. So `ChartScene` is not something this file can keep touching. That forces the change here. The rest of the print state should move for the same reason, and then one command's run is visible in one place.

I'll give the command its own `job_` holding `Step`, `PrintRequested` and the screen metrics. The constructor copies `TwipsPerPixelX` and `TwipsPerPixelY` from a `screen` argument. It defaults to empty so existing callers still build, but the real caller should pass the start-up metrics. Where that caller lives needs a look. I could keep a global print state and only rename things, but the preview and the capture measurement both need the same run's data. Passing the job explicitly (`LocateChartInCapture(job_, scene, ...)`, `MeasureCapture(job_, clipboard_)`, `FormPrint(printers_, job_, ...)`) makes that dependency honest. `job_` is declared before `timer_`, and its fields are filled in the constructor body before the tick hook is attached.

The integer steps become a `PrintStep` enum. The three increment-only ticks become `Settle1`, `Settle2` and `Settle3`, each naming its successor, so the delay before capture stays three ticks exactly as before. Step 1 still clears the board and locates the chart. The capture still comes two ticks before the preview. A null capture still retries on the next tick instead of advancing. The old `default` branch becomes the `Idle` case, which stops the timer. Renames follow the meaning: `StartPrint`, `LocateChart`, `CaptureMainWindow`, `SaveCapture`, `EndPrint` and a plain `timer_`. The preview's entry point becomes `LayOutPage`. `Abandon` resets the job to `Idle` and clears `PrintRequested`, the same as before but on the job.

Edge cases stay as they are. `StartPrint` still posts the "open a file first" note only when nothing is running and no data or frequency file is loaded. It still returns early if a command is already running. Saving still fails when the BMP can't be written or comes out empty, and then the run is abandoned. `EndPrint` reaches the scene through `chart_->Model().scene` before `SyncFromScene`, and it clears `MenuCommandCode`. Elsewhere, `FormPrint`, `LocateChartInCapture`, `MeasureCapture` and the job-taking `TwipsPerPixelX/Y` must take the job. The header needs the `Job()` accessor and the comment that no longer mentions `File006_Click` or Timer3.

A test should build a command with known screen metrics and check that `Job()` reports them. It should drive `Tick` by hand, probably through a fake from `MakeTimer`, and check the order: LocateChart, Settle1, Settle2, Settle3, Capture, SaveCapture, ShowPreview, Idle. It should confirm that an empty capture keeps the step at SaveCapture, and that a failed save returns the job to Idle with `PrintRequested` false. It should also check that closing the preview makes the thirteen check boxes and the all-points button visible again.